If the system clock is set back, say by 400 days, the daily check stops happening: the next check stays pinned to the old date, which is now far in the future. After a backward jump the next check should never be more than a day away, so checks keep running daily.

Right now `CDailyCheckTimer::Arm` takes `next_ - clock_.Now()` as the remaining wait and caps each single wait at `kLongestWait`. So after a backward jump the timer keeps waking up, but each time it finds `next_` still hundreds of days ahead and re-arms. A forward jump is already handled, since a sleep of days catches up with one check. The backward case is the gap. I could reset `next_` only when `Start` runs, but the jump can happen at any time. Clamping inside `Arm` covers every re-arm. When `next_ - now` exceeds `Days(kInterval)`, I pull `next_` back to `now + Days(kInterval)`. The comparison is strict, so a next check exactly one interval away is left alone.

The test starts the timer, runs until the first check, and moves the clock back 400 days. It fires the pending timers and expects no extra check. Then it runs on and expects the second check about one wake later plus a full day. The clamp is only noticed at the next wake, which the test expects an hour after the jump.